Starting a validation run deletes the previous validation log before the new one is written. If the folder is full or read-only, the old log is lost and nothing replaces it. The old log should stay intact until the new empty one is in place, and generation should not start if it can't be.

Right now `LogValidacao::iniciar` looks up the existing log with `acharArquivo`, removes it with `QFile::remove`, and only then calls `limpar()` and `salvar` on `juntar(pastaPrograma, NomeArquivo)`. The delete comes first, so when `salvar` fails we have already thrown away the only record of the last run. I'll reverse the order. First compute the new path, clear, and save the empty log. Then remove the old file, and only if it was found. `salvar` probably replaces the file in one step, like the whole-file writes elsewhere. If it throws, the old log is untouched and the exception stops generation before it starts.

The catch is that `acharArquivo` can return the very path I just wrote. Removing it then would delete the fresh log, so I skip the removal when `antigo == novo`. It only runs when the lookup found a differently named match, probably one differing only in letter case. Tests should cover three cases. A read-only folder keeps the previous log and throws. An existing log with the exact name ends up as the new empty log. An old log with a different name is gone only after the new one exists.